The benchmark harness can only time an external program with its output sent to a file. Programs often behave differently when they write to a terminal, through line buffering, aligned layouts or isatty checks. So today we cannot measure what a person sitting at a terminal actually experiences. We need a way to run and time a program as if its output went to a terminal, and to discard what it prints.

Today `programa` forks the child, points its output at the given file and runs `execvp`. It then calls `esperar` for the exit status, the peak memory in KiB and the CPU time, and returns a `Medida` with the wall time since `inicio`. A real terminal is never involved, so any code path that depends on a tty goes untested. I'll add `programaEnTerminal`, which starts the child with `forkpty` so that both stdout and stderr land on a pseudo-terminal. I'll keep the same argv building, the `fflush` before forking, the `_exit(127)` when exec fails, and the same call to `esperar`, so the results stay comparable.

The parent has to keep draining the master side. If it doesn't, the pty buffer fills and the child blocks, which would either hang the run or distort the timing. So I read in 64 KiB chunks and drop the bytes. I retry on EINTR and stop on EOF or on any other error. On Linux the master returns EIO once the child's side has closed, so that error is the normal way the loop ends. Only after that do I close the master and wait. The header needs a declaration, `<pty.h>` needs including, and the link probably needs libutil. A test should confirm that a program writing a lot of output finishes without hanging, and that a failed exec still raises.